Renaming an entry on an FTP site can silently replace another entry that already has the new name, depending on the server. A user who renames f.txt to g.txt can lose the old g.txt without warning. Renaming onto the name of an existing file or folder should be refused with an error and leave both entries exactly as they were. Renaming to a free name should keep working. The behaviour should be the same on every kind of local test server.

The Rename call on the FTP source takes a remote path and a bare new name. It probably hands the request straight to the server. What happens when the new name is taken then depends on that server. A POSIX rename underneath replaces a file without complaint, and a folder as the target may fail or behave oddly. So our result depends on the server rather than on a rule we choose. I will make Rename check whether the new name already exists in the same folder before it asks the server to rename, and throw if it does. Relying on the server's error reply is not enough, because some servers report no error at all when they overwrite. The check has to cover both files and folders of that name.

The test runs over the same server kinds as moveUpAndRefusedFolder, so I reuse its data function. It creates f.txt, g.txt and a folder d. It expects an exception when renaming f.txt to g.txt and when renaming it to d. It then confirms that both files still hold their original contents and that d is still a folder. Finally it renames f.txt to h.txt and checks that h.txt holds f's contents, so a free name still goes through. Other callers of Rename, such as the engine or the move code, may need a look to make sure they report the new error sensibly.